When a device or image is probed for its filesystem, we report type, version and usage, but not the volume label. Users need the label to recognise volumes and to match them against labels in mount configuration, so the probe result should carry it.

Right now probe_file_system enables superblock probing, sets flags for TYPE, VERSION and USAGE, and after a successful blkid_do_safeprobe copies those three values into the FileSystemProbe. The label is never requested, so it never reaches the result. I'll add BLKID_SUBLKS_LABEL to the superblock flags and look up "LABEL" the same way as the other fields. I'm not using a cache-based or by-tag lookup, because the low-level probe is already open here and reading the label alongside the other values keeps everything in one pass.

Many filesystems have no label, and then the lookup fails or gives null. The existing guard already handles that, so label stays empty. FileSystemProbe needs a new label string member, and any code that prints or serialises the probe probably needs it too. A test should format a small image with a known label and check that it comes back. It should also check that an unlabelled image gives an empty label while the type is still detected.